The class comment on the API service no longer matches how endpoint methods are meant to be written. It should state that every endpoint is a coroutine, so a refused id fails the returned task instead of the call, and warn about a QCoro 0.8 co_return pitfall.

Today the comment above ApiService speaks of "an endpoint method that is a coroutine", as if being a coroutine were optional. Its only warning is the g++ 12 trap, where a brace-initialised temporary inside a co_await expression is destroyed twice. What matters for callers is that an id refused by pathSegment shows up as a failed task they can await, not as a failure at the call site. That only holds if every endpoint method is a coroutine, so I want the comment to state that as the rule and give the reason. Endpoint bodies elsewhere probably need a look to confirm they all follow it.

The second trap belongs in the same place. QCoro 0.8 moves from an lvalue of another type handed to co_return, which can quietly empty a member or a shared value. The advice is to co_return a local or an explicit copy. I also want a short note on httpClient saying it is there for calls that build their own requests, such as uploads, so nobody uses it for ordinary endpoints. This is comment-only, so behaviour does not change. A test worth having checks that a refused id yields a failed task, and that a value passed to co_return from another type is still intact afterwards.